When the row settings dialog's alignment list has nothing selected, pressing Copy to all rows (and closing with OK) writes -1 as the alignment, overwriting every row's stored alignment with a meaningless value. An empty selection should leave existing alignments untouched, while the other settings still copy normally.

Right now IconRowSettings::CopyToAllRows passes values.align straight to WriteRowSettingForAllRows along with the gaps and icon size. When the list has no selection, align arrives as -1, probably the list box's "no selection" result, and lands in the registry as 0xFFFFFFFF for every row. The old test even pinned that down for closing. I could clamp -1 to a default alignment, but that invents a choice the user never made and still overwrites each row's own value. Skipping only the alignment write when align is below zero keeps existing data, and GapX, GapY and IconSize still copy as before.

The close path has the same problem. I still need to check where the single-row write for OK happens and give it the same rule. The test should clear the selection, send IDC_ROW_COPY_ALL, then press OK, and check that the seeded value survives in row1-Align through row20-Align.